In the network check dialog, pressing Ctrl+C on a finding does not copy the whole finding. A user who wants to paste a problem into a note or a bug report has to retype the kind, the shapes involved and the message. Ctrl+C on a selected finding should put all of it on the clipboard as one line of text. The fields should be separated by tabs so the line pastes cleanly into a spreadsheet.

The check produces Finding values, each with a kind, a list of FindingShape entries and a message. The dialog shows them in a grid. Today Ctrl+C falls through to the grid's own behaviour, which probably copies a single cell or nothing useful. I want one function next to CheckNetwork that turns a Finding into a line. The line is the kind's word from FindingKindWord, then a tab, then the shapes joined by "; ", then a tab, then the message. An event is written as "#ID NUMBER «NAME»", with the number left out when it is empty. A connector is written as "#ID [NAME]". Tabs, newlines and carriage returns inside a name, number or message become spaces, or they would break the line's fields.

Putting the formatting in the check code rather than in the dialog keeps the dialog thin and makes the format testable without Qt. The dialog installs an event filter on grdCHECK that catches QKeySequence::Copy, copies the current finding if there is one, and swallows the key. Tests should pin down three things: the exact line for an event with and without a number, a connector, and several shapes; a finding with no shapes, which leaves the middle field empty; and a name or message containing tabs or line breaks.